When an image is unpacked into a folder where a file's target path is a symbolic link, unpacking should not write through that link. This holds whether the link points to a file outside the folder or to a path that does not exist yet. Without leave to replace, the unpack should stop and report that the file already exists. With leave, the link itself should be replaced by the real file, and nothing outside the folder should be changed or created.

The test for never writing through a link so far covers only a link standing where the image expects a folder (out/SUB). In that case unpacking ends with "is not a folder." and the outside directory stays empty. It does not cover a link standing where the image has a file. If the writer opens the target path normally, it probably follows the link. A link to victim would then have its contents overwritten, and a dangling link to nowhere would cause that path to be created. The existence check may also miss the dangling case, since a follow-style exists() says false. So the unpack code probably needs to check for a link without following it and count a link as "already exists". When replacing, it should remove the link first, or write to a temporary file and rename it over the link, rather than opening through it. That way the link itself gives way.

The test should pin down four things. Without replace, the message must be exactly "The file … already exists. It is not replaced." and the unpack must end. With replace, Y.QVF must be a regular file, not a symlink, holding "yyyy". victim must still read "keep". For the dangling link, a replacing unpack must succeed and nowhere must not exist afterwards. This stays inside the existing non-Windows block because it uses ::symlink.